The after-click repaint benchmarks skip some 3-D sample pages. Pages 378 and 379 are never timed at their densest mesh. Two costly interactions are also untimed: 364's coordinate-plane traces and 379's cylindrical r = f(θ, z) surfaces. Regressions there would go unnoticed, so these should be covered.

RegisterAfterClickBenchmarks builds its list of states from two sources. The first is a hand-written table of specific clicks, each entry giving a name, a page, an index of -1 or 0, a button label and a press count. The second is a loop over kMeshPages that presses "增加" kPressesToDensest times on each page. At the moment kMeshPages stops at "364", so the newer mesh pages "378" and "379" get no densest-mesh timing. I'm adding both to the array and reflowing its initializer. I'm assuming 378 and 379 have the "增加" button, and that 16 presses still reaches the cap for their starting densities. Both of those still need checking on the pages themselves.

The mesh loop only presses "增加". It can't reach the plane-trace toggle on 364 or the θ_z mode on 379. So these two go into the explicit table with a single press each, as "364_planes" with label "坐标面" and "379_theta_z" with label "θ_z型". I'm using index -1, like the neighbouring 318_n6 and 321_gauss entries. The labels have to match the page buttons exactly, or the click finds nothing and the benchmark measures an idle repaint.